Several common ways of writing a credential get through the scrubber unredacted. A PIN or passcode stated in prose ("your PIN is 583920") stays, because its value is digits only and does not look made up. A key word followed by whose secret it is ("password for user 'bob': hunter2", "password of bob is X") is not read as a key word followed by a value. A proxy setting written without a scheme ("bob:X@proxy.example:8080") keeps its password. All three appear in configuration files and logs, so these secrets should be removed just like the forms already handled.

Today a weak key word's value is removed only if it looks made up, meaning letters and digits mixed the way a generated key mixes them. For a password that rule works, since a value like "123456" after "password" says little on its own. For a PIN, though, digits are the whole secret. I will mark such key words with a number flag on KeyWord. A wrapper, made_up_for, accepts four to twelve digits for those key words and otherwise defers to looks_made_up. Fewer than four digits still stays, so "PIN: 12" or a count after the word is not touched. value_is_secret probably needs to call the wrapper so the flag has an effect, and the key word table needs the flag set on PIN and passcode.

The owner phrase fails because the value is expected right after the key word, its ':' or '=', or a verb. "for user 'bob':" comes in between. owner_phrase_end reads "of" or "for", an optional "user" or "account", and a name that may be bare or quoted, including the escaped '\"' form inside JSON. After that it expects a ':' or '=', or a verb as verb_phrase_end reads it. It returns where the value may start and whether a verb joined it, since a verb-joined value may be held to a stricter standard than one after '='. A test should show that the name "bob" stays and only the value goes.

For the scheme-less proxy address, url_password does not apply because it anchors on "://". proxy_password starts at a ':' after a user word. It rejects a user preceded by '@', ':', '/', '\\' or a non-ASCII byte, because that word belongs to a URL or a path. It accepts the address only when an '@' is followed by a host, a ':' and a port of up to five digits, and the port ends the word. That requirement keeps times like "12:30" and ordinary "key:value" text out. A ':' appears on almost every line, so rescanning from each one would be quadratic. The no_address_until out-parameter, kept in the Scrubber as no_address_until_, records where a failed scan stopped, and any ':' before that point is skipped at once.

Tests should cover the following. "your PIN is 583920" loses the digits, and a three-digit PIN value stays. "password for account \"ann\" = X" removes only X. "bob:X@proxy.example:8080" removes X but leaves "bob" and the host. A second ':' in the same failed word is not rescanned. A real URL with "://" is still handled by url_password alone.